A live run currently measures its first sample against the moment the document was created. If the meter's first reading arrives more than seven seconds later (75 s, or even 59 s), the run ends before it has begun, and the tests have to work around this with a second fresh document. The first sample should simply start the run. Beyond that, the rules for each later sample should be stated in one place and tested directly. A reading in the same second as the last one should add no row. A gap over seven seconds, or any drop in capacity (even a hundredth), should end the run. A reading with no capacity value should still be recorded.

Right now the tests describe a live `tee` that judges even its first `Proc` call against creation time. `rowTextsAndRewrittenReading` advances the fake clock 75 s, expects `Proc` to return false, then builds a second document and tries again after 3 s. `timeAxisGrowsInTwoMinuteSteps` has the same workaround: a first `feed` 59 s late is expected to fail. The gap rule is sound between samples, but applying it before any sample exists means a meter that is slow to send its first reading can never start a run. I want the first sample to start the run no matter how long after creation it comes, so both workarounds can go.

The other rules are checked only through whole documents. `gapAndCapacityEndTheRun` feeds samples and counts `RtnGridRows`. Its gap is a double and its capacity a whole `qint64`, so it cannot express a drop of a hundredth or a reading with no capacity. I would rather pull the per-sample decision out into a small pure function in a new `document/live_sample.h`. It takes the gap in whole seconds, the new capacity as an `std::optional<Fixed>`, and the last capacity, and returns one of three outcomes: skip, add a row, or end the run. `tee` would then call it for every sample after the first. That keeps the logic testable without a clock or a grid, and it gives one place where the order of the checks is clear. I could keep the logic in `tee` and add more feeding tests, but every new edge case would then need a document, and the same-second case would be awkward to express through `feed` with a double gap.

The edge cases the table must pin down are these. A gap of 0 with an unchanged capacity is skipped. Gaps of 1 and 7 add a row, and 8 ends the run. A higher capacity adds a row. 99.99 after 100 ends the run, which proves the comparison is at hundredths and not whole units. A lower capacity in the same second still ends the run, so the capacity check must come before the skip check. A missing capacity with a 1 s gap adds a row, so a reading without a capacity field never counts as a drop. How the third argument (passed as 100 in the test) relates to the stored `Fixed` capacity still needs a look when I write the function, so the units agree.

Outside this test file, `tee::Proc` has to stop comparing the first sample against creation time and route later samples through the new function. `LiveSample` must be registered with Qt's meta-type system so it can be a data column. `std::optional<Fixed>` needs the same, plus `QCOMPARE` support for the enum. Whatever sets the time of the first row probably needs checking too, now that it no longer follows creation.

For the tests, the row-text test simply advances 3 s and feeds one reading. The axis test starts feeding at once. The data-driven table calls `liveSample` directly and compares the result, not a row count.